The string grid falls short of what people expect from a spreadsheet-like table. Ctrl+A does not select every cell. Copying a selection from a huge table would try to build a clipboard text too large for the machine's memory. The context menu does not open properly from the keyboard (the menu key or Shift+F10). On a dark desktop the cells, header, selection and grid lines do not follow the system palette, so text can become unreadable. Fix all four so keyboard users, users of large tables and dark-theme users get a usable, readable grid.

I need to pin down four gaps in the grid's behaviour, and I want tests for each before touching the grid code. The grid code itself (StringGrid's key handling, copy, context menu and painting) probably needs changes in several places. I still need to look at what it does today for each case rather than assume.

For Ctrl+A, the selection should cover the body, from column 0 and row 1 to the last column and last row. The header row 0 stays out. The current cell moves to (0, 1) and the view scrolls so row 1 is the top row. I'll check this on both the input and the result grid. A following Ctrl+C should give exactly RowCount − 1 lines, each with ColCount tab-separated fields. The first line starts with the top-left value and the last line carries the bottom-right one.

Copying a full selection of a table with 2147483647 rows is the dangerous case. Building that text would exhaust memory, so copy has to check the row count first. If it is over the limit, it refuses with an error box and leaves the clipboard alone. The box says "Выделено слишком много строк для копирования (2147483646 строк): в буфер обмена можно скопировать не более 1000000 строк." The limit must be inclusive. A table with exactly limit + 1 rows has a selection of exactly limit body rows, and that still copies. Its text ends with "\nlast\t" because the second column is empty. The limit should be a public constant on the grid so the test can read it. Modal boxes block, so the test needs a polling timer that finds the active modal QMessageBox, records its text and clicks OK. I'll use the same trick, with QApplication::activePopupWidget, to catch the context menu.

The context menu has four entry points. The menu key, Shift+F10 and a keyboard-reason QContextMenuEvent should place the menu at the bottom-left of the current cell, mapped to global coordinates. A mouse-reason event should place it at the click. The keyboard event arrives at the grid widget and the mouse event at the viewport, as the platform delivers them, so the grid has to handle both targets. Simply using the event's global position would be wrong for keyboard events. In every case the menu holds exactly "Копировать" and "Вставить", with separators ignored.

For painting, I'll set a dark palette on the window and grab the viewport. The header should use Button and ButtonText, body cells Base and Text, and selected cells Highlight and HighlightedText. The current cell, when it is not part of the highlighted range, stays on Base with Text. Hard-coded light colours are what breaks dark themes, so every colour should come from the palette roles. Text antialiases, so I won't compare exact pixels. Instead I'll take the pixel that stands out most from the background. It must lie within 48 per channel of the role colour and reach a WCAG contrast of at least 7.

Grid lines need their own check. A line under a body cell must be visible, with contrast at least 1.5 against Base, yet closer in luminance to Base than to Text so it doesn't compete with the text. The empty area past the last column must be painted Base rather than some fixed colour. Together these pin down readability on a dark desktop without fixing exact line shades.